Under the process's round-toward-zero arithmetic, reals printed through our formatting (String_vsprintf, and File_printf to files) come out truncated: 0.3 prints as 0.299999. Decimal text of a real should be rounded to nearest so it reads back as the value it came from. The caller's rounding mode must be left unchanged afterwards.

Right now String_vsprintf handles e/E/f/F/g/G/a/A by pulling a double or long double off the va_list and calling o.Format. That runs under whatever rounding mode the process has, which here is round-toward-zero. So the decimal digits get truncated. The script debugger and ScriptCompiler_EmitReal each work around this locally with their own fegetround/fesetround dance. I'd rather have one shared RAII scope in pc_real that saves the mode, sets FE_TONEAREST and restores it on exit. I'll open that scope only around the floating-point conversions in the format switch, so integer and string conversions don't pay for it. The debugger can then alias the shared scope, and the compiler can simply call String_sprintf. devSTD_printf goes straight to vfprintf, so it needs the same scope around that call.

The switch case needs braces so the scoped object is legal and is destroyed at the break. A test should assert that the mode is FE_TOWARDZERO before and after. It should also check that %f of 0.3 gives 0.300000, that 2.9999999 rounds to 3.000000, and that %.2f of 0.125 gives 0.12, since ties round to even. It should cover %g and %e too, plus a file round trip through File_printf.